The recording triggers answer with bare integers: the voice detector and the level trigger both return 1 for "start recording", 0 for "stop recording" and -1 for "no decision". Every caller has to remember that code, and a stray comparison is easy to get wrong. On top of that, the 11025 Hz line rate is written out as literals in several DSP units, including the voice detector's bin spacing. I want the triggers to report their decisions with one shared, self-describing result, and the rate to come from a single definition, with no change in detection behaviour.

Today TVOX::Process returns -1 whenever the sliding analyser has no new frame. Once the bin powers are filled, it returns 1 when positiveCount_ reaches kStartDecisions. It returns 0 when the detector is active, hangFrames_ has reached limit_, and no start came since the last clearing (speechCount_ == 0). Otherwise it returns -1. groupDecision is declared int, but it only ever yields 0 or 1, and Process tests it with `== 1`. The int carries a three-way meaning that exists only in comments, and Tlevel_check::Check uses the same convention independently.

I'll give both triggers one decision type from a shared header, with three named values: start recording, stop recording, no decision. A separate nested enum in each class would leave callers that handle both triggers with two vocabularies for the same three answers. Process's three return paths then map one to one onto the named values. groupDecision becomes bool, because it really is a yes/no on whether the completed group looks like voice. The `? 1 : 0` ternary collapses into the boolean expression itself. The `idleFrames_ = 0` reset on a positive decision and the clearing of groupFrames_ and flatnessSum_ stay exactly as they are.

For the rate, kBinHz is the literal 43.06640625, described as 11025 / 256. I'll compute it from the shared line-rate constant divided by 256.0. 256 is a power of two, so the quotient is exact in double, and kBinHz stays bit-identical. As a result, the Limit computed from the stop delay, kHangScale and kBinHz cannot shift by even one frame. The same reasoning lets the pulse detector drop its private kRateHz, and lets the DTMF unit derive kInvRate as 1.0 / kLineRate. The rounded 1/11025 literal there should equal the computed reciprocal, but that is worth confirming, because it feeds the Goertzel coefficients.

The edge cases are about callers, not the detector. Any call site that compared the result with `== 1`, `== 0`, `< 0` or `!= -1`, or stored it in an int, has to be rewritten against the named values. Whether that fails to compile or silently converts depends on how the shared type is declared, so I need to look at it. The header comments for TVOX and Tlevel_check should speak of the named results instead of 1, 0 and -1. The sentence in this file explaining Limit still cites 43.06640625, which remains correct.

Other places still need a look: every consumer of TVOX::Process and Tlevel_check::Check, probably in the channel code, and any other DSP unit that hard-codes 11025. Making the pulse detector's unused inputIndex parameter go away also touches its constructor call sites.

Tests should pin behaviour, not the type. Feeding TVOX a voiced synthetic signal should yield a start only on the second positive group decision and no-decision otherwise. After speech ends with a short stop delay, a stop should arrive once Limit frames pass with no start since the clearing. A compile-time check that kBinHz equals 43.06640625 exactly guards the frame count. For Tlevel_check, the existing start and stop window scenarios should give the same outcomes under the new names.